The agent can report processes but cannot act on them. Win32_Process should answer WMI's Terminate, SetPriority and Create methods on the live machine, just as the host name can already be set. Admins then manage processes through the same remote tooling.

Today main builds a cimv2::HostnamedActions from the hostname actions header. It installs that as context.actions only when the root is "/" and the agent is not read-only, so management methods never touch a captured tree. The SystemActions interface is gaining process methods: TerminateProcess, SetProcessNice and CreateProcess. Each defaults to AccessDenied, and TerminateProcess and SetProcessNice name their target by pid plus start ticks so that a reused pid is never acted on. With the defaults, a hostname-only implementation would refuse every Win32_Process method. The class list also now registers Win32_Process with methods.

Rather than keep a hostname-specific class and bolt on a second object, I want one implementation covering all machine actions, named cimv2::MachineActions, from a process actions header. The entry point only swaps the include and the type. The gating on root and readOnly stays exactly as it is. I still need to check that the hostname setter moves into MachineActions so SetStaticHostName keeps working. Tests should pin down three things: a stale start time returns PathNotFound, a read-only agent or captured root gets no actions, and Create starts a program without a shell.